The CSV modules are meant to turn a setup or a score table into text. Right now they also load setup files and choose process exit codes. That mixes command-line concerns into pure formatting code, and the file-reading status handling is duplicated. I want that command logic kept out of the formatting modules, with exit statuses unchanged.

Today score_setup_file calls load_setup, writes the message to err and returns 1 for unreadable or 2 for invalid, then streams score_csv(setup) and returns 0 unless out has failed. curves_setup_file does the same loading and mapping, then prints the fault lines to err and returns 3 when there are faults. Each file includes setup_file.hpp only for this, and the score header pulls in ostream only for that one declaration. I am moving both runners out of the CSV modules into a separate command module that the main entry point includes in place of the two CSV headers. The formatting files then expose only the string-producing functions. I am not folding the runners into main itself, because other callers and tests would lose a place to call them.

The exit codes have to survive the move exactly. That means 1 when the file cannot be read, 2 when it is invalid, 1 when the output stream fails, and 3 for curves with faults. The curves faults also still go to err after the CSV is written. Tests that used to call score_setup_file or curves_setup_file probably need new includes. They should check each exit status and what ends up on out and err.